If the program is restarted after the touchdown is recorded but before the landing analysis finishes, the resumed flight's summary blanks the touchdown rate and speed, even though they were measured and logged. Keep those figures, and have the log say the landing was not observed because the program was restarted.

Today, when restoreJournal resumes a flight, it only notes restartedBeforeTouchdown when the touchdown is still NotYet. If the cut falls after touchdown is Recorded but before the "Land" lines, nothing marks that. The analysis then gives up on a landing it never saw whole, its status becomes NotObserved, and fillSummary treats that as unseen, blanking RateTD and speedTD even though they came from a real sample. So I add a restartedAfterTouchdown progress field and set it on restore when touchdown is Recorded. It also has to be visited in eachProgressField so it survives a second save and resume.

Other parts must change with it. In landingLines, the flag has LandingAnalysis report a restarted reason before giveUp. Checking `finished_` keeps a finished analysis untouched. In fillSummary, NotObserved alone no longer blanks the figures when this flag is set. The test should cut the flight between the touchdown line and "Land", resume it, and check two things: RateTD equals the rate in the log, and the log text names the restart reason.